When there is no sysset.dbf in the data folder, the settings step tries to put the delivered syssetnu.dbf in its place. If that rename fails, nothing is reported. The program quietly goes on with the settings of a new data folder. The same happens when removing a leftover syssetnu.dbf fails.

Both failures should be reported as a warning. A rename that actually went through but was reported as failed should not raise a false alarm. Users need to know why their delivered settings were not applied.

Right now RunSettingsStep ignores the return values of FileRename and FileErase. Only the case where the folder cannot be looked at builds an ERRORINFO, with GENCODE 21, SUBSYSTEM SETTINGS, a warning and CANDEFAULT set, and raises it. I'll move that construction into a local lambda that takes a file and a description, so the new reports share the same code and flags. The erase failure gets a message built from strerror(errno). The known-faults table still lists "syssetnu.dbf removal not told", so that entry has to be narrowed to just the unreported outcome.

A failed rename needs more care. A rename can be carried out and still report failure, for example when a flush after it fails. Reporting on the return value alone would claim the defaults are in use while sysset.dbf is actually sitting there. So I save errno first, then ask FileThere about sysset.dbf. I tell only when the answer is not "yes". If the answer is unknown, its own reason goes into the text; otherwise the saved errno does. The message says the file "could not be installed as sysset.dbf" and that the settings of a new data folder are used.

The test should cover both paths. The renameflushfaults helpers provide a pure failure (RenameOntoFails on sysset.dbf) and a landed-but-reported-failed rename (RenameLandsButFails on syssetnu.dbf). I'll hold each in a std::optional inside a scope so the fault is active only during RunSettingsStep. The test then checks three things: whether sysset.dbf exists, that errors is empty when the rename landed, and that the first error contains the install text when it did not.